Some dictd dictionaries, such as dictfmt sources wrapped at a fixed width, keep hard line breaks that only wrap long lines. Today every one of those breaks becomes the translation separator, so one sentence gets chopped into pieces. Such wrapped lines should be joined back into sentences, and the real sense breaks should stay apart. The import summary should also report how many breaks were joined.

Right now `cleaner::clean` passes `raw.definition` straight to `clean_text`, which turns every line break into the separator and counts it in `line_breaks`. It cannot tell a break that only wraps a line from a break between senses. I'll let the reader say what it knows. `raw_entry` gets a `wrap_width`, where 0 means not wrapped. When the width is set and the text is `markup::plain`, `clean` first calls `unwrap` into a reused member buffer `unwrapped_`. That avoids an allocation per entry. The unwrapped buffer then goes to `clean_text`. Markup text is left alone, because its breaks come from tags, not from a tool's wrapping.

`unwrap` returns the number of breaks it joined. I add that into `joined_lines`, and I add one to `wrapped_texts` for each text, so `print_summary` can report both when any text was wrapped. Tests need to cover the real breaks that must survive: a next word that would have fit, blank lines, numbered and WordNet senses, structure words, cross-references, less indentation, and sentence ends. Widths are counted in characters, not bytes, and CR LF and trailing blanks are handled too. An end-to-end dictfmt test should check the joined output and the summary line.